Our named reader/writer lock is built on a semaphore of maximum 1 in shared memory. If a process dies while it holds the semaphore's unit, as a writer or as the first reader, the unit is never given back and every later caller waits for ever. We need a way to tell that the holder of such a unit has ended and to give the unit back. Doing so must never release a unit that a live process still holds, and it must not mistake a later process that reuses a dead one's id for that dead process.

Today the header offers CreateSemaphore, OpenSemaphore, ReleaseSemaphore and QuerySemaphore. None of them says who took a unit, and nothing identifies a process across pid reuse. A crashed holder therefore leaves a binary semaphore stuck at count 0. A unit is not owned, so there is no mutex-style abandonment to fall back on. I keep semaphores ownerless and have a maximum-1 semaphore record its taker and a take serial that is never 0. QuerySemaphoreTake reads the serial and answers 0 while the unit is free. LastSemaphoreTakeSerial hands the caller the serial of its own last take at no cost. ReclaimSemaphore tests and releases in one step under the object's lock, either for a given serial or, with serial 0, when the taker has ended.

Matching by serial matters for the lock. The first reader's take can stay held after that reader stops reading, then be left behind when the last reader dies while the first still lives, so the taker-ended test alone is not enough. The lock can store the serial in its holders region and reclaim exactly that take, or fall back to the taker-ended test. For a larger maximum, ReclaimSemaphore fails with kErrorInvalidParameter. For liveness I add ProcessIdentity, the pid plus start time. ProcessAlive is false for zombies and for a reused id. ReleaseSemaphore has to clear the recorded taker.

A test should pin down several things: serial 0 while the unit is free, and a nonzero serial after a wait that equals LastSemaphoreTakeSerial. A wrong serial or a live taker gives nothing back, while the right serial does. A killed child's unit stays taken until it is reclaimed. A pool semaphore is refused, and a wait on it that times out leaves LastSemaphoreTakeSerial at 0. The current process counts as alive, and its pid with another start time does not.